Reading a buff's stack count at a hit is slower than it needs to be. Several definitions often ask the same buff row for its count at the same hit, and the next hit usually lands in the same stretch between two stack points. Yet every query walks the cursor and checks the timeline again. Repeated queries within one stretch should be answered immediately, and the results must not change.

Right now `Row::at` reads `line[seen - 1].time`, may run `upper_bound` when t goes back, then steps `seen` forward while `line[seen].time <= t`, and returns the stacks of the last point at or before t. This work is cheap for each call, but it runs on every call, and most calls land in the same interval as the call before. I'll cache the current interval as half-open bounds [from, until) plus its count. `at` then becomes a range check, and only on a miss does it fall through to the existing cursor logic, which I'm moving into `move_to`. That logic also fills the cache. I'm not adding a "same t as last time" check, because that would miss the many hits that land at different times inside one stretch.

Edge cases: before the first point, `from` is the minimum int64 and the count is 0. After the last point, `until` is the maximum int64. Because the range is half-open, a t exactly at the next point's time misses and moves the cursor, which matches the `<=` rule. The zero initial values give an empty range, so the first query always goes through `move_to`. Points with equal times are probably fine, since `seen` skips past all of them. Tests should pin down that queries on, before, after and between points, and going backwards, return the same counts as before.